Many tests that check the error a call raises repeat the same try/catch-ComError boilerplate, each with its own "no error raised" failure. One test file even keeps a private copy of this as a helper. I'd like a single shared way to capture a raised error, or just its number, so these tests stay short and fail the same way.

In this test, the loop over columns that are read as text sets each one to NULL, opens the database and calls CargarCaratula. It does this inside a try block that calls ADD_FAILURE with the column name when nothing is thrown, and it compares e.number() against kErrInvalidUseOfNull in the catch. Other suites do the same thing with slight variations. The error test file has a local ErrorDe template that returns a dummy ComError(0, "", "") after ADD_FAILURE.

I'm moving that helper into a shared support header as RaisedError, which returns the ComError. Next to it goes ErrorNumber for checks that only care about the number. Here I include support/ErrorNumber.hpp and collapse the block into one EXPECT_EQ on ErrorNumber, still streaming the column name so a failure points at the right column. One edge case: with no error, the helper's own "no error raised" failure fires, and the placeholder's number (probably 0) also mismatches. That is acceptable, since it still fails. The other suites switch to RaisedError(...).source() or .number(), and ErrorDe is deleted.